The memory tools can only be installed. Nothing takes back what installation writes: the lumafold reader in ~/.local/bin and each agent's SKILL.md. After installing, users also aren't told where these files went. On a fresh system the reader's folder isn't on PATH until the next login, and users aren't told that either.

Users need a clean way to remove the tools that leaves their own files alone and keeps them from coming back on a later start. They also need a clear report of what was installed, with the exact shell line to use when the folder isn't on PATH yet.

Today the header exposes only install and isInstalled. install writes the reader script and a SKILL.md under each agent's skills/lumafold folder, then records memoryToolsInstalled. The command line needs three more things from this module. It needs to list the installed files that exist now. It needs a pathLine that returns the export line only when the given search path lacks ~/.local/bin, shown with $HOME when the folder is under home. And it needs an uninstall that returns what it removed and what it kept. I use a std::optional for pathLine so that "already listed" is distinct from an empty string. The PATH check has to accept an entry with a trailing slash or a symlinked form, but reject a folder whose name only starts alike, such as .local/bin2.

uninstall must not delete a user's own file that happens to share the name. So it removes a file only when the file opens with the first two lines of the program's text, which every version keeps. Anything else goes into kept. It removes each lumafold folder only when that folder is empty afterwards. Finally it calls setMemoryToolsRemoved so a later start doesn't reinstall. It throws PlatformError on a file system failure. Tests should pin down the removed list and its order, that sibling files survive, that the settings keys are cleared, that a second run does nothing, and that foreign files are kept.